Halftoning an 8-bpp gray page onto a 1-bpp plane is slower than it needs to be. The PDF renderer produces exactly such gray pages, and each one is large. Today every source row is first converted pixel by pixel through a lookup table into a gray buffer. Then the row is compared against the threshold cell one byte group at a time, and every mixed-gray run is thresholded one pixel after another. Halftoning of gray sources should be much faster, while every output pixel stays exactly the same. That includes any start bit in the destination row, any width, and any halftone origin.

Today the gray_halftone path in SourceRows::row translates every source pixel through lut into a scratch gray buffer, even when the source is 8 bpp and the lut is the identity. After that, halftone_grays walks the row. It has a fast skip for 8-byte runs that are all 255 or all 0, but any mixed run goes through one(), which reads a threshold and steps and wraps the cell column c per pixel. Gray pages from the PDF renderer are mostly mixed tones, so they take the slow path nearly everywhere.

My plan has two parts. First, prepare_source marks the source as a gray source when sb is 8 and every lut entry equals its index. In that case, with no x mapping (xm == nullptr), row passes srow + sx0 straight to halftone_grays. Second, for the whole-byte stretch, I lay the thresholds out along the row once with spread_row, which needs its own scratch slot, so the scratch buffers grow. That way a run can be compared without wrapping the cell. With SSE2, 16 pixels at a time become a movemask, and a bit-reversal table turns that mask into the plane's MSB-first bytes. I rejected unrolling one() further, because the per-pixel cell wrap is the real cost. Zero thresholds must still count as 1. Since they are rare, spread_row checks the first cell width and mends all copies only if it finds one. The leading unaligned bits and the tail still go through one().

The test should build an 8-bpp gray source with runs of white, black, random gray, and grays equal to a threshold, so that the >= comparison is pinned at equality. It should blit with left offsets of 0, 1, 8 and 21, a width of 203 (which is not a multiple of 16), and two origins. Every pixel must then match gray >= max(1, cell) at the origin-relative cell position.